The application delegate finds the credential store through a process-wide standard instance, so the launch tests have to swap that global in and restore it afterwards. The launch should receive its credential store the same way it gets its settings, from main() in the program and from the fixture in tests. That keeps each test's login entries isolated.

Today LaunchServices carries the defaults, the central-helper factory and the rest, but its comment counts the credential store among the shell's shared services. The delegate therefore reaches shell::CredentialStore::standard() at launch, both to load the login entries and to decide the route. That is why the FakeLaunch fixture calls setStandard in its constructor and resets it to an in-memory store in its destructor. It is hidden global state, and a test that forgets the reset leaks into the next one. Elsewhere the same cleanup is already underway: the program now holds credentials_ once and passes it to GoogleLoginDataFunction, and ProgramParts gains a credentials reference.

I will add a shared_ptr<shell::CredentialStore> field to LaunchServices, with a forward declaration next to DesktopOpener, and drop the credential store from the comment's list of shared services. main() passes its store in, and the fixture passes its own. The delegate's launch code then has to read services.credentials instead of the standard instance. That code probably lives in the implementation file and still needs updating. A test should confirm that an entry kept in the fixture's store still drives the signed-in route, without any global being set.